Switching chapters currently unloads the old chapter before the new one is loaded. If the new chapter fails to load, the old one is already gone and nothing remains on screen. The next chapter should load first, and the old chapter should be unloaded only after that load succeeds.

Today a chapter transition in the demo logs "Unloading chapter meadow" before "Loading chapter lake". The current chapter is torn down before we know whether the next one can be built, so a failed load leaves us with no chapter at all. I want to reverse that order: load the incoming chapter first, and unload the outgoing one only once the load has worked. That way a failure can leave the old chapter running. The cost is that both chapters are in memory for a moment, which seems acceptable. A failed load now needs cleanup of its own, because the partial chapter has to be thrown away without touching the live one.

For that I'm adding Chapter::discardFailedLoad. It deletes the scenes and tolerates an unload of a dataset that never registered anything. It also clears the chapter's Lua global, but only when the name is an identifier other than "ui" and a Lua state exists. The existing demo test should pin the new order in both directions. That means "Loading chapter lake" comes before "Unloading chapter meadow", and "Loading chapter meadow" comes before "Unloading chapter lake", with the scene-script lines still interleaved in place.